Several windows each carry their own hand-made way to put off a close while a controller exchange runs, and then try it again or carry it out later. These copies differ in small ways and can drift apart. One shared behaviour is wanted, so every window closes the same way during an exchange.

Today the main window keeps a closeRetry_ flag and a RetryClose() member. RetryClose() arms a single-shot timer so one retry is queued at a time, however often the user asks, and the kCloseRetryMs constant lives in the .cpp. closeEvent calls vxIO::Abort() when the link is busy and vxIO::EndAbort() at the end. The motion windows do the same thing with their own pieces: a QTimer at 20 ms, a closePending_ flag, or a closeRequested_ flag plus a zero-delay singleShot. I am folding all of these into one CloseGate in link/. It takes a close callback and an optional retry delay. MayClose(busy) aborts and puts the close off. Done() ends the abort, PutOff() covers the download window's end, CallOff() drops a pending retry, and ExchangeEnded() fires the close that was put off.

In this header, the flag and the helper give way to a CloseGate member. The 50 ms constant moves here. The .cpp then drops RetryClose() and the old constant. The gate has to keep the "one retry at a time" rule, and the download window's pending end has to feed PutOff. A test should check three things: repeated closes during a busy exchange queue only one retry; a cancelled query-unload still ends the abort; and a window already unloaded does not retry.